The colour reducer's header still speaks of Windows-style `DibSection` pictures, while the project is moving its image type to a plain, portable raster with lower-case fields. The reducer's interface should take and return that raster type instead, so that callers across the project agree on one picture type.

Today `ColorReducer::Count` takes a `const DibSection&` and keeps a pointer to it. `Reduce` returns a fresh `DibSection`, made with `AllocateDib` and released with `FreeDib` on failure, and the code reads the `Width`, `Height`, `pBits` and `HasAlpha` fields. The wider rename also brings in `Raster` with `width`, `height`, `pixels` and `has_alpha`, and `AllocateRaster`/`FreeRaster`, in `image/raster.h`. The psnr and merge headers switch at the same time. I change the include and the three signatures in this header, meaning `Count`, `Reduce` and the `picture_` pointer. The documented contract stays the same: the picture must outlive the reducer, `Reduce` gives an empty record when memory runs out, and the output is deterministic.

I do a straight rename rather than keep `DibSection` as an alias. An alias would leave two names for one thing. The implementation only swaps type, field and function names, since `OffsetOf`, `Loaded` and the pixel loops stay the same. The existing tests move to `test::ToRaster`/`FromRaster` and should still pin down at most N colours and kept transparency. I still need to check any other callers of `Count`/`Reduce`.